Other command groups can't take part in the main window's layout. Frames that sit beside the scale box or over the canvas have no way to learn when the controls have just been placed. They can't reach the label strip or the toolbar frame. The parameter dialog isn't told when the menu switches between simplified and full versions, so its "q" and "g" tabs stay wrong. A grid widened during a session stays wide after a reset. Teardown can also let control signals reach half-destroyed state.

Today MainWindow exposes the scale box, scale frame and values panel, but not the label strip or the toolbar. applyResize calls placeControls, redrawScene and shows the status bar, and then nothing follows, so other groups' frames cannot re-anchor themselves after a resize. setSimplified toggles FullVersionOnly actions and the two check marks but gives no signal, so the parameter dialog would have to poll the menu to hide its "q" and "g" tabs. There is a resizeEvent override that only forwards to QMainWindow. It adds nothing, so I drop it. Resize handling goes through applyResize, and other code that might depend on the override still needs a look. The grid is hidden on reset but never given back its width, and buildControls gives it no explicit size.

I'll add two signals: controlsPlaced, emitted at the end of applyResize, and versionChanged(bool), emitted in setSimplified before the redraw. A signal is better than having MainWindow know about each outside frame. It keeps placeControls limited to MainWindow's own widgets and lets each group take its place relative to the scale frame. For the grid, buildControls sizes it from twips (5160 by 2850), and startUp records the width in gridDesignWidth_. applyResetToControls restores that width and keeps the current height. I record the width in startUp rather than hard-coding it at reset, so both code paths use the same value. The toPixels comment should also say it always uses the normal 0..12000 by 0..8010 scale, so zooming never moves controls.

The destructor now deletes client_ explicitly and nulls canvas_ and grid_. That way child controls emitting signals during destruction still find the rest of MainWindow intact. Tests should check that controlsPlaced fires after a resize, that versionChanged carries the right flag, and that a widened grid returns to its design width after resetScene.